The Links Found list stores each row's download state only as display text. Code that needs to know whether a row's file exists, such as opening a row's folder, has to compare that text against "done" and "up to date", which breaks as soon as the wording changes. Rows should hold a real download state, show it in words as before, and let callers ask for a row's state directly.

Right now each Row keeps `State` as a QString. `setState` copies whatever string the run sends. `data` returns that string for StateColumn, and `before` sorts the column by comparing it without regard to case. The folder-opening code reads the cell's display data and matches it against "done" and "up to date". So the meaning of a state exists only in its wording. I'll switch the row to the structured state type the download side now emits, and change `setState` to take it. The display and the sort keep working on the state's text, so what users see and the sort order by that column should not change. I'm not adding a separate enum column or a role, because one accessor is enough. `state(int Row)` returns the row's state, or a default (None) when the row is out of range. Callers can then ask `hasFile()` and stop parsing text.

Changing the field means fixing `addLink`'s aggregate initialiser. Today its trailing `false` lands in `Index`, not in `Checked`, so a queued row starts with Index 0 instead of -1. I'll spell out `{}` for the state, then Seq, then -1 for Index. That probably affects `rowOf` and any other use of Index for queued rows, which still needs a look. Tests should pin down that the State column shows the state's text, that sorting by it is unchanged, that `state()` with an out-of-range row returns the default, and that a newly added row is treated as queued.